The source no longer matches the project's formatting rules. Continuation lines in the PIN-flag constants and in the flag update in `C_InitPINImpl` are off by a column or more. Short one-statement functions such as `LengthInRange` are split across several lines. A `default:` label sits on two lines even though it fits on one. Similar drift exists in other sources. I want this file, and the others like it, brought in line with the configured formatter so a format check reports nothing. Behaviour must not change, and later reviews should show only real edits.

This is a layout-only pass. The logic of this translation unit stays as it is. `kUserPinBits` and `kSoPinBits` OR the same CKF_* bits. `LengthInRange` keeps its inclusive bounds against `device::kMinPinLength` and `device::kMaxPinLength`. `C_InitPINImpl` still clears COUNT_LOW, FINAL_TRY and LOCKED and then sets TO_BE_CHANGED. The `default` case in `C_LoginImpl` still returns `CKR_ARGUMENTS_BAD`. The problem is that these were hand-wrapped in ways the formatter would not produce. Some continuation lines are misaligned against the opening parenthesis, and some bodies are broken up even though they fit within the column limit.

The cause is probably that this code was written or edited without running the formatter. I could fix only the lines that look worst. I'd rather run the project's formatter over the affected files and accept its output in full, because anything hand-tuned will drift again. Under that style, `kSoPinBits` moves its whole initializer onto the next line instead of wrapping inside the cast. `LengthInRange` collapses to a single line. The short `default:` case joins its return. The `kUserPinBits` continuation loses one column so it lines up under the first operand.

Other files drift the same way and should go in the same pass so the tree is uniformly clean. Some examples are the `Send` call in the command loop, the GUID `data1` assembly, the message box and dialog helpers, the change-PIN dialog constructor and `OnOk`, and the `WithStore` lambdas and `kAuxList` table in the auxiliary function list. The formatter lays out the `WithStore` calls that have a multi-line lambda and a trailing bool argument by putting each argument on its own line. That looks odd but is what the tool emits, so I keep it and don't fight it. The `kAuxList` columns get re-aligned, and the entry order has to stay exactly the same because position matters there.

No behaviour should change, so the checks are simple. Everything should build with no new warnings, and the existing PIN, login and token-store tests should pass unchanged. Running the formatter in check mode afterwards should report no differences for these files. I'll also confirm that no edited line goes past the column limit.